Two places carry their own copy of the same "am I already running on this executor?" check. One is a template in the parked-wait code. The other is `running_on` in the HTTP/2 server. Both inspect an `any_io_executor` for a strand or a plain io_context executor. The copies can drift apart, and neither has a test. I want one shared helper that both places use. It needs a unit test that pins down which executors count as "here" and when.

Today the parked-wait header defines a template `runs_here`. For `any_io_executor` it unwraps a `strand<io_context::executor_type>` or a bare `io_context::executor_type` and asks `running_in_this_thread()`. For other types it uses that member when it exists, and otherwise it returns false. The h2 server has a narrower `running_on` that does the same unwrapping for `any_io_executor` only. I am moving the template version into its own header under lib/asio, in namespace lib, and replacing both uses. The h2 server only ever passes `any_io_executor`, so the general template covers it. Each caller can then drop the strand and io_context includes it no longer needs.

The test has to capture a subtle limit. `target<>` only matches the exact wrapped type. An executor preferred with `outstanding_work.tracked` has a different type, so it reports false even on its own thread. The test should hold a plain executor, a strand and a tracked executor inside `any_io_executor`, plus a raw `io.get_executor()`, and check three cases. Outside `run()` all four are false. A handler posted to the io_context sees the plain and raw executors as here, but not the strand or the tracked one. A handler posted to the strand sees the strand as well, but still not the tracked one. The tracked work keeps `run()` from returning, so the test drives the loop with `poll()`.